The spectrogram worker's failure test only covers a file that cannot be opened and energy limits of no extent. Nothing checks what happens when memory runs out partway through a run, on the read-ahead thread or while the cells are drawn. Such a failure should end the run with only the out-of-memory status (-41) and no image, and the test should prove that.

FailureSendsOnlyTheStatus walks a table of cases. For each one it sets the file and yMin, starts the thread and waits for the status. It then expects exactly one "status" event with the case's code and an empty thePlot spy. The two existing failures come from the inputs. An allocation failure cannot be caused by the inputs, so it has to be forced at a named site. The moments worker tests do this with injectAllocationFailure on FaultSite::Driver and FaultSite::Worker and then call clearInjectedFaults. I'll use the same helper here with SpectroReader and SpectroBuilder sites. Those sites and the allocation guards they trip probably still need adding in the fault-injection code and in the spectrogram code, and the worker must map the failure to -41. The moments tests show -41 means out of memory.

I give the Case struct a site field that defaults to FaultSite::kCount, meaning no fault, so the two existing cases stay as written. Both new cases use the valid out.tiru with yMin 1, so the fault is the only thing that can fail. I pass 2 as the second argument to injectAllocationFailure, as the Driver case does. I clear the faults right after waiting for the status, before the expectations, so a fault left armed cannot leak into the next case or test.